At a whole scale factor such as 2, the gadget's saved window position is only checked for a window that never moved. The existing end-to-end check starts at SX=101, SY=80 and confirms that win.ini gets exactly those values back. Nothing confirms what happens when the user drags the window somewhere else before closing. win.ini should then hold the window's real on-screen place in screen pixels, not a value that is scaled, stale or otherwise off, so the window reopens where the user left it. A place that falls between two scaled pixels may be off by less than one scale step.

The scale-2 test already covers the unmoved case. It finds the frame's outer top-left by reading the client geometry and subtracting the left and top entries of _NET_FRAME_EXTENTS, and expects 100,80, because 101 is not a multiple of 2. It then right-clicks inside the client, waits for the popup, types "c", waits for a clean exit, and looks for "SX=101\nSY=80\n" in win.ini. A moved window never goes through the save path at scale, so a wrong conversion between scaled and screen pixels when reading the position back would not be caught. The fix for that belongs elsewhere. Here I need a test that pins down the behaviour.

The new test needs both pieces the old test does inline: the outer-corner calculation and the close-from-the-menu sequence. I am moving them into fixture helpers so both tests share them. The corner helper re-reads the client geometry through desktop.Geometry, so it returns the current position and not the one cached at start. Because it returns a bool-free pair and will also run inside a WaitUntil lambda, it cannot use ASSERT. It falls back to the client corner when the extents property does not have four entries. The first test then compares the pair to {100, 80}. That loses its explicit check on the extents count, but a missing frame would still almost certainly fail the comparison. The close helper returns the file contents as a string. gtest's ASSERT macros only work in void functions, so it uses EXPECT_TRUE and EXPECT_EQ instead.

To move the window I shell out to "xdotool windowmove" with the window id and 300 200, and assert that std::system returns 0. That makes xdotool a dependency of this test; I should check it is already available wherever these e2e tests run. I cannot assume the window manager puts the frame exactly at 300,200. It may position the client or the frame, and it moves asynchronously. So the test polls the outer corner until it differs from 100,80, with a 10000 ms limit and a 20 ms step. It then compares win.ini with the corner it actually observed, not with the requested coordinates.

There is a rounding edge case. At scale 2 the window can only sit on positions the gadget can express in scaled units. A place between two scaled pixels maps back to a screen value that may differ from the observed corner by up to kScale - 1. The test therefore parses SX and SY with sscanf, starting at the first "SX=", and checks each absolute difference against kScale - 1. It does not demand equality. Before parsing it asserts that "SX=" exists, so a missing key fails clearly instead of comparing against -1.

I also need the cstdio and cstdlib includes for sscanf, system and labs.

What the new test pins down is this: after an external move at scale 2, closing through the menu writes a position in screen pixels that matches the frame's real outer corner to within one scale step. The existing test keeps pinning the exact round-trip of an unmoved window. Together they should catch a conversion that divides or multiplies by the scale in the wrong place, and one that writes back the original position instead of the current one.